The dialog builds its icon pixmaps by reading raw resource bytes and decoding them as ICO on its own, while the platform layer already knows how to load icon pictures. The same decoding should live in one place, so that every icon follows the same path.

Today IconPixmap fetches the bytes with platform::ResourceBytes for ResourceKind::Icon and decodes them with QImage::fromData, forcing the "ICO" format. It then converts the result to Format_ARGB32 before wrapping it in a QPixmap, and returns an empty pixmap if the bytes are missing. That duplicates what the platform's icon loading should do. It is the same problem that small rect helpers in several files had, each converting rects its own way. I want IconPixmap to ask the platform for a loaded icon picture and take its QImage through the Qt picture data, which means including platform/qt/picture_data.h.

The failure case must stay the same: an unknown icon still gives an empty QPixmap. One thing needs a look before I drop the local convertToFormat call. The shared loader's image should probably already be ARGB32, or at least keep alpha, or icons could lose transparency. A test should pin down that a known icon id gives a non-null pixmap of the expected size with an alpha channel, and that a bad id gives a null pixmap.